Today the monitor escapes every byte above 0x7E and every tab when it shows bad input, so a line holding plain UTF-8 text such as "café" is echoed as hex and is hard to read. Readable characters and tabs should be shown as they are. Anything that could still steer the terminal should stay escaped: C1 controls, including one written as UTF-8, bytes that are not valid UTF-8, DEL and NUL.

Right now monitor_printable keeps only 0x20–0x7E. It writes ESC as \e, CR as \r, tab as \t, and every other byte as \xNN. That plays it safe, but it also mangles any non-ASCII text. I'll let tab through unchanged. For a byte at 0x80 or above, I'll decode exactly one UTF-8 character. Its lead byte must be in C2–DF, E0–EF or F0–F4, every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. I'll reject overlong forms, surrogates, values above 0x10FFFF, and code points below 0xA0, because that range holds C1 controls such as U+009B, which is a CSI in disguise. When the decode fails, only the lead byte is escaped and the scan moves on one byte, so the following bytes get their own checks.

The test should cover several cases. Tab and UTF-8 are kept while \r stays escaped. C2 9B is escaped. A lone 9B, FF, or a C3 cut off at the end is escaped. E0 80 AF and ED A0 80 are escaped. DEL and an embedded NUL are escaped. Cutting now moves by whole characters rather than single bytes. The new `whole` parameter lets the piped reader report the true length of a runaway line even though it kept only PIPED_LINE_MAX bytes.